The braced initializers returned by checklist_input and today_date_input are laid out with odd column padding and awkward wraps that no longer match the project's formatting. Tidy them to the standard layout so formatter runs and diffs stay clean, without changing behaviour.

Both helpers build an InputSpec from a positional brace list. checklist_input passes name, label, unit, 0.0, 0, nullptr, InputKind::Checklist, the item count cast to std::int32_t, and items. today_date_input passes name, label, an empty unit, 0.0, 0, nullptr, InputKind::Date, 0, nullptr and DateDefault::Today. Right now these lists carry padding, such as the extra spaces after name, that lines them up as columns. The formatter probably won't keep that layout, so any run over this file churns it.

The fix is layout only. today_date_input fits on one line. checklist_input wraps just before items. The arguments, their order and the static_assert on kMaxChecklistItems all stay exactly as they are. Because InputSpec is filled by position, I'll check that no element is dropped or reordered while rewrapping. No new test is needed, but the existing build and tests should still pass.